Pressing Escape during an import or open can wrongly treat a completed read as cancelled. Any rise in the stop count is taken to mean "the reader took back what it read". Readers that do not roll back, or a YDF open that finished anyway, then lose their undo snapshot, or the open puts the old job back over a file that loaded. Only a real stop-and-rollback should be handled as a cancel.

Today ComImport notes TWork::StopCount() before calling the reader. If the count differs afterwards, it assumes the reader took back what it had read and told the user, and it drops the "IMPORT" undo snapshot. That assumption only holds for readers built to roll back on Escape. From the table, I mean to mark the DXF, HPGL (.plt, .hpgl, .hpg) and EPS (.eps, .prn, .ps, .ai) readers that way. The others, such as .ydf, .drl and the drill-data rows, are probably not built for it. If the counter moves while one of them runs, the data stays in the job but its undo snapshot is thrown away. The same reasoning applies when no row matched or the format is not available: no reader ran, so a changed count says nothing.

Keying off the extension alone would be brittle, so I give each TImportRow a per-row flag defaulting to false. I set it only on the rows whose readers roll back, and the stop branch then requires a row, the flag and a changed count. ComOpen has the same flaw. LoadYdfFile's result is discarded, so a load that finished despite a stop still triggers kept.PutBack() and drops the "OPEN" snapshot. I capture its bool and treat it as stopped only when the read failed and the count changed. Tests should cover these cases. A stopped DXF import drops its snapshot. A YDF or drill import during which the count moves keeps its data and snapshot and falls through to the normal checks. A YDF open that returns true keeps the new job even if the count changed.